When `sc start` fails because a file cannot be found, the tool prints only the generic "[SC] StartService FAILED" line with the file-not-found text. That points the user at the service program. But the program is often there: it is a script whose "#!" interpreter is missing from the host. Users then look in the wrong place. When that is the cause, `sc` should say which interpreter is missing and that it was named on the script's first line. `sc` should also answer the standard options the other tools answer, with its existing usage text.

Today the start branch of main returns `failed("StartService", getLastError())` as soon as `startService` fails. `failed` prints "[SC] <call> FAILED <error>:" with the error's text and returns 1. Nothing more is known to the user. When the service's binary path names a script, the launch can fail with ERROR_FILE_NOT_FOUND even though the file in binPath exists. The missing piece is probably the interpreter on the script's "#!" line, and "file not found" alone misleads. The error code comes from further down, and I would rather not change what `startService` reports. So the diagnosis belongs here in the tool, after the failure, while the printed error line and the exit code of 1 stay the same for anyone who checks them.

I plan a helper, `missingInterpreter(scm, name)`, that returns an explanatory sentence or an empty string. It opens the service with SERVICE_QUERY_CONFIG only, which needs less access than the handle used for starting. It reads the config and splits `binaryPathName` with `splitCommandLine` so that quoted paths with spaces come out whole. It maps the first word to a host path with `toNativePath`. It then reads the first line of that file in binary mode. Any failure along the way returns empty, and the plain error stands: the service cannot be reopened, the config cannot be read, the path will not map, the file cannot be opened, or the file does not start with "#!". The last two cases matter most, because then the program itself really is missing, or it is not a script, and the original message is correct.

Parsing the shebang needs a little care. A script written on Windows may end its first line with "\r", so I strip a trailing carriage return. The interpreter may follow "#!" after spaces or tabs, so I skip those from position 2. The interpreter ends at the next space or tab, which drops its arguments. A bare "#!" with nothing after it gives nothing to blame. I only report when `access(interpreter, X_OK)` fails. If the interpreter is present and executable, something else is missing and I say nothing. One limit: with "#!/usr/bin/env python" only `env` is checked, so a missing `python` behind it goes unexplained. I accept that rather than guess at PATH lookups.

The sentence names the binPath word as the user wrote it, converted with `narrow`, and names the interpreter as it appears in the script. It goes to stdout after the error line, followed by a blank line, matching how `sc` prints its other output. It is only tried for ERROR_FILE_NOT_FOUND, so other start failures are unchanged.

For the standard options, I move the usage text into a `UsageText` constant so that `usage()` and `answerStandardOption(argc, argv, "sc", UsageText)` share one copy. The call comes first in main, before the remote-machine check. A non-negative result is the exit code. The other tools are taking up the same call, which keeps them consistent. This needs the new includes: unistd.h, fstream, and the CommandLine, ToolOptions and WinPath headers.

Tests should cover these cases:
- A service whose binPath is a script with a nonexistent interpreter: `sc start` gives the FAILED line, then the sentence naming both paths, and exit code 1.
- The same script with CRLF line endings.
- A script whose interpreter exists: no extra sentence.
- A binPath naming a file that does not exist: only the original error.
- A quoted binPath containing spaces.
- The standard option printing the usage text.